During a merge of per-year currency files, the window stays usable only because the run keeps repainting, pumping events and sleeping at its loop points. The merge runs on the window's own thread, so a slow read still freezes the UI, and cancelling depends on the run stopping to poll. The merge should run without driving the window itself. It should report progress and read cancellation only through the session, so it can run off the window's thread.

Today MergeAll and MergeCurrency keep the window alive themselves. Each year iteration calls s.host.Repaint() and s.Pump() after setting the status. TextReader construction is followed by s.Sleep(0) or s.Sleep(1). MergeAll repaints, pumps and sleeps right after logging the start. FindContinuation checks run.pacer.Poll() for cancellation while scanning a year file, which probably pumps or sleeps as well. The session is moving to a model where reports go through RunEvents and are handed to the window's thread, and a CancelToken replaces the cancel button's enabled state. So none of these calls has a purpose any more, and the host member they reach through is going away.

I will delete the Repaint, Pump and Sleep calls outright rather than turning them into no-ops. The SetStatus and AddLog calls stay, and they already reach the window through the session. The continuation scan should ask the pacer GoOn(), the same kind of question the year loop already asks s.GoOn(). A cancel then reads the token and does not depend on pumping. I should check the pacer's GoOn against its old Poll so that the scan's throttling still holds. The same cleanup has already been made in the download and cross-check code. A test should pin down two things: a cancel set before or during FindContinuation yields Cancelled and MergeCurrency returns Next::Stop, and status and log messages still arrive in order when nothing pumps.